Our connection-string parser reads an ODBC string only by this program's own syntax, where quotes and braces can hide a ";". The unixODBC driver manager and the drivers behind it read the same text differently: quotes are plain characters to them, and once the manager has stripped a value's braces a driver may split on ";" again. So a check of which keys a document passes to a driver can miss keys the driver actually sees. The parser should be able to read a string the way each of these parties does.

Today the ConnectionString constructor reads only one syntax: key=value items split on ";", with values optionally quoted in '...', "..." or {...}. That is right for this program, but the driver manager skips blanks and ";" before a key, keeps the key's trailing blanks, treats quotes as ordinary characters and never reports an error. A driver then often splits what it receives on plain ";". So "A='x;TraceFile=t'" is one item to us but two to the manager, and "A={x;LoadExt=y}" keeps LoadExt hidden from us and from the manager, yet a driver splitting on ";" still finds it.

I want the constructor to take a reading that defaults to the current one. Existing callers then stay unchanged, and a check can build the same text once per reading and look at every item. The current body becomes the default reading. I add a manager reading that follows the rules above, including "}}" inside braces and an unclosed brace running to the end. I add a piece-wise reading that drops pieces without a key before "=" and pieces whose value starts with "{", since the other readings cover those.

The test pins each reading on a small table. Each case lists items as key|value joined by " / ", so the three readings can be compared side by side. It covers quoted text, braces holding ";", doubled "}}", an unclosed brace, stray blanks and empty items, and a piece with no "=", where the manager folds "noequals;C" into one key.